The recovery front end needs to tell, for one found file, whether it matches what the user asked for by extension and size, for example to narrow a listing. Today the only way to apply such a request is to build a filter for the engine, which needs a bound core. The wanted check must give exactly the engines' answer: extension after the last dot (the whole name if there is none), A–Z case ignored, size bounds inclusive. Otherwise a narrowed listing and a filtered scan would disagree about which files qualify.

Right now a CZelFilterRequest is only turned into something useful by ZelBuildFilter, which asks the core's creator for an extension list and a size range. Because the core's bounds exclude the sizes they name, that function already has to shift the request's inclusive limits. Nothing in our own code answers the simpler question of whether a single name and size fit the request. Narrowing or ordering a listing after a scan probably needs exactly that answer, and going through the core for each entry would be awkward and would need a creator.

So I am adding a plain function beside ZelBuildFilter that takes the request, a name and a size. It rejects a size below minSize or above maxSize when those bounds are set, so both bounds are inclusive. It accepts everything else when byExtension is off. Otherwise it takes the text after the last dot of the name, or the whole name when there is no dot, and lowers only the letters A to Z. It then compares that text with each wanted extension, converted from wide text with ZelWideToNarrow and lowered the same way. I deliberately lower only ASCII letters rather than using locale-aware folding, because the rule has to match the engines' filters, not a general notion of case. The header comment spells these rules out so later callers don't drift from them.

The edge cases are the ones where a guess would go wrong. A name ending in ".tar.gz" must not match "tar". A name "jpg.png" must not match "jpg". A bare "jpg" does match, because the whole name counts as its extension. A request with byExtension set but no extensions listed finds nothing. An empty request accepts anything, including size 0.

The test pins all of this down. It checks sizes just below, at, and just above each bound (999, 1000, 5000, 5001), and checks mixed-case extensions in both the request and the name. While I am in this test file, I also make the existing scan-order test say plainly that the folder comes first at index 0 and the files are numbered from 1. That is the numbering restore now uses.